Loading a document now happens in the background, but the main window's status indicator still treats a window still loading as failed. A load that has not finished shows red, error-style text instead of plain text. It should also refresh when a load is cancelled.

Today updateForActiveChild colours documentStatus_ red whenever the outcome is not shown or has errors, and amber when it has warnings. The child frame now returns from load_document at once and fills the panes later. While that happens, its outcome is still empty, so outcome.shown() is false and the label turns red as if the file had failed. I use child->isLoading() to suppress both colourings: a loading window gets the normal WindowText colour, and once the load ends the real outcome decides.

The main window also has to hear about the end of a load. I'm connecting the child's loadCancelled to updateForActiveChild. That way a cancelled reload, where the window keeps what it showed, or a cancelled first load gets the label refreshed. Whether the loaded signal is already routed here, perhaps through Document::reloaded, still needs a check.

A test should open a file, check that the label is uncoloured while loading, then wait and check the final colour. It should also cancel a reload and check the label shows the kept state.